The header comments that give sample output show the old-calendar date with the month in the nominative, "1 Рамхат 7536 лета". Dates read correctly with the month in the genitive, "1 Рамхата". The examples should match the intended output so readers and tests rely on the right form.

The comments above старая_дата_текстом and строка_дня give sample strings with "1 Рамхат 7536 лета". After a day number a Russian month name goes in the genitive, so the wanted text is "1 Рамхата 7536 лета", and the строка_дня example carries the same date at its start. I am correcting both comments. The formatting code itself is probably in a source file alongside this header, and its month-name table still needs a look. If it still produces nominative forms, the genitive forms have to go in there, and every month needs its own declined name. A simple "add -а" rule fails for names ending in a vowel or a soft sign.

While I am here, the comment on время_и_дата gets a note that "19:00 19.09.2027" is the form used when writing an old day's bounds. That ties it to the example for строка_дня. A test should pin the exact string for a day in Рамхат, genitive included, through both функции.